Several test suites each carry their own way of reading a PDF back through poppler's tools: page count, full text, and one page's text. These copies differ in small ways, such as stderr handling and number parsing. I want a single shared way for every test to read generated PDFs, so they all behave the same and the duplication goes.

Today the report fixture declares pdfText and pdfPages and defines them over a local run helper that appends 2>/dev/null. The print export test has its own pdfPages, which parses with std::stoi, and a pdfPage that lets stderr through. The server export test calls pdftotext directly and checks the exit status. pdfFonts is declared in the fixture too, and I still need to check whether any test uses it before I drop it. The program-output header already has capture and shellQuoted, so it is the natural home, and the report fixture header can include it. Making the helpers inline in that header means I don't have to add a source file.

pdfText takes page 0 to mean the whole file, with pages split by form feeds, and a positive page to mean -f/-l for that page only. pdfPages returns -1 when no "Pages:" line appears, and uses atoi, which unlike stoi does not throw. pdfText drops the exit status, so the server test changes its check to expect non-empty text. Callers in the apps namespace have to qualify these as testing::.